The year-over-year comparison page shows only this year's company name and the two fiscal years. Nothing marks a comparison that is suspect: files from two different companies, a "previous" year that does not end before the current one starts, or the same file given twice. The HTML page should name the company of each year and state any such warnings in its header.

Today RenderComparisonHtml builds the page in one expression. It emits the company in the h1, then a year paragraph with "当期" and CurrentYear, a line break, and "前期" with PreviousYear, then closes the header and appends ComparisonSectionsHtml. The Comparison struct now has PreviousCompany and a Warnings vector. CompareFiles fills in OtherCompany and PreviousNotBefore, and the show command can add SameFile. So the page has to render both. I'm turning the single return into a string I build up, so the header can take a loop. Each year line gets its company after a full-width space. After the year paragraph, each warning becomes its own paragraph with class "warning" and an inline red, bold style. Its text comes from WarningText and is escaped like everything else.

The text renderer takes the same approach, and I want both views to say the same thing. The views' warning wording lives in WarningText, so the page stays in step with the text output. The header still closes before the sections. When there are no warnings, the only visible difference is the companies on the year lines. A test should check that both company names appear and that one warning paragraph appears per warning, in order. It should also check that escaping holds for a company name containing markup characters.